The report class exposes its page position and break bookkeeping as public fields: CurrentX, CurrentY, CurrentColumn, ColumnTopY, PageTopY, PageFooterSize, HeaderJustPrinted, ColumnBreakDeferred, SkipForcedBreak and PrintingBreakHeaders. Bands reach in and set these directly, for example to move the position, to set or clear the forced-break skip, or to clear the header flag. This makes the layout state easy to corrupt and hard to follow. I want the report to own this state, with bands asking for breaks and movement by intent. Printed and exported output must not change.

Right now TCustomReport keeps the run's layout state in public members, and TRpCustomBand::Output works on them directly. It checks CurrentY != -1 to tell whether a page has begun. It reads PrintingBreakHeaders and SkipForcedBreak to decide whether a forced page or column break may fire. For a multi-column summary it moves CurrentX and CurrentY to the left margin and PageTopY. Afterwards it resets SkipForcedBreak and clears HeaderJustPrinted for non-header bands. The BreakHeaders guard lives in an anonymous namespace and flips the same public flags. So the rules for when a break is swallowed or deferred are spread across the band code and the report, and any caller can write these fields.

My plan is to make all of these fields private members of the report, with trailing-underscore names. The band side then sees a small vocabulary of intents instead. CurrentX() and CurrentY() are read-only, and PageBegun() replaces the -1 check. ForgetPagePosition() covers a composite run's next report, and Advance(height) moves down past a band and keeps pageTopY_ as the running maximum. MoveBelowColumns() handles the summary move. For breaks, the band calls BreakToFit, ContinueInNextColumn, ForcePageBreak and ForceColumnBreak. MarkHeaderJustPrinted sets the header flag, and BandDone(belowHeaders) ends a band's output. I could have kept public fields and only added helpers, but then nothing stops bands from bypassing the helpers again.

BreakHeaders needs to touch the private flags, so it becomes a private nested class, TCustomReport::BreakHeaders, and the anonymous namespace goes. CreateReport, PrintRun, AvailableSpace and PrintBand switch to the private names. Output gets split into PrintAtPosition, BreakBefore and PrintChildBand so each part uses only the accessors. Other callers of the old names, probably the band-sizing code and the composite-report code, still need a look for direct writes.

The behaviour has to stay exactly as before. Today, after a forced page break SkipForcedBreak is cleared. ForcePageBreak skips the break when Available is set; otherwise it swallows the break once if the header was just printed, and in any case it clears the skip flag. ContinueInNextColumn sets the skip only around its own NewColumn. BreakHeaders still restores both flags when it goes out of scope. BandDone must keep the old ordering: the skip flag is reset after the child band prints, and the header flag is cleared only for bands that printed and are not a title, column header, page header, page footer or child.

Tests should cover four cases. A detail band with ForceNewPage right after the page header must not produce a blank page. A forced column break in the first column must be deferred. A summary in a multi-column layout must start below the tallest column. Export coordinates must match the position after the breaks.